Pieces now carry a meter, and in 4/4 (the default for a new piece) a compile fills out short measures with rests so that each bar keeps time. The compile benchmarks do not yet measure that extra work. We want a benchmark of the worst case, twenty full tracks where every measure is short and needs padding. That way a slowdown in exporting metered pieces shows up. The existing benchmark's comment should also say which meter it runs in.

The existing compileTwentyFullTracksWithMarks benchmark starts from the start-up state, which is now in 4/4, and its measures hold more than a bar. So it probably never exercises the path where compileTrack, now passing piece.meter into interpretTrack, has to top up a short measure with rests. That padding is new per-measure work. If I don't benchmark it, a regression in the rest-filling logic would stay invisible. I'll note the 4/4 assumption in the old benchmark's comment so readers know what it covers.

For the new benchmark I need a track where every one of the 201 measures falls short by an awkward amount, so the padding takes as many rests as it can. A bench helper, fillTrackWithShortBars, does this. Each measure has a V mark, a quarter note tied to a dotted sixty-fourth, and a sixteenth triplet, 51 ticks in all. The 77 ticks missing take four rests: r2 r16 r64. r64. I set s->piece.meter to kCommonTime explicitly, even though start-up already sets it. Then the benchmark stays correct if the default ever changes. The loop mirrors the existing one: it compiles all twenty tracks and keeps both chunk and MML alive through DoNotOptimize. Its units are milliseconds with the same spread, so the two benchmarks compare directly.